When a run ends, a movie being encoded in the background keeps its encoder thread busy while the world does its last save and flush. Each page that flush writes back interrupts that thread's processor, so the final flush is slower than it needs to be. Before that flush, the background encoder should finish the frames still waiting and stop. Any frame that fails should still be reported when the movie is finished.

Today the background movie only stops its thread inside Finish(), which stops the thread and then throws the stored MovieError if a frame failed. Finish comes after the session's Exit or HourlyEnd, so the encoder runs alongside the world's last flush. I want an earlier step that does only the stopping part: encode what is queued, end the thread, throw nothing, and leave the closing and the error to Finish. Putting the whole Finish earlier would close the file before the shot and the rest of the end-of-run handling, and it would raise the failure in a place that isn't ready for it. So I'm adding a Drain on Movie that does nothing by default, and the background wrapper overrides it with Stop(). A PassDuty End hook gets called in PassLoop::End, and the quit path in RunProgram ends the movie before Exit. The Movie interface changes, so the video module version goes up.

The test should run both a clean movie and one whose fourth frame fails. After Drain returns, every frame before the failure has been encoded in order, and the inner movie is not finished yet. A clean Finish then closes the movie. A failure makes Finish throw MovieError, while Drain itself throws nothing.